When the colour page is opened from the editor's main menu with the mouse, it closes by itself a moment later. This happens because the window passes the focus back to the menu button once the menu has gone. The page should stay open until the user clicks elsewhere or moves the focus to something beside it. It should also hold the keyboard focus while it is open, so its controls work normally.

At present, isLeftByTheUser treats the page as left when there is an outside click, when the page has no parent, or when some component holds the focus and that component is not the page, not inside it, and not a parent of it. The parent case exists because a window that regains focus from the display server hands it to its own top component. A window can also hand focus back to whichever subcomponent last had it. When the menu is opened with the mouse, that is the menu button, because the click focused it before the page existed. The timer sees the button focused, concludes the user moved on, and deletes the page.

I will move the parent check and a new check into isHandedBackByTheWindow. The new check asks whether the peer's getLastFocusedSubcomponent is the focused component, so a handed-back focus no longer counts as leaving. I prefer this to ignoring a list of specific buttons because it describes what the window actually does. If that were the only change, though, the button would keep the focus. So when the timer keeps the page, it also calls grabKeyboardFocus when some component is focused but not the page or anything inside it. With no focus at all, the window is in the background and the page leaves focus alone. The header comment needs updating to match. A mouse-driven test should check that the page survives after the menu is chosen, holds the focus, that its toggle and hue slider respond, and that a click beside it still closes it.